Three places parse an unsigned 64-bit decimal number with nearly the same hand-written loop: the connector's device-file code and two archive-tool parsers. Keep one shared parser for all of them. Each caller should behave exactly as today, and the parsing rules should be tested once.

Today the connector exports ParseDecimalText. It accepts only digits, with no sign, separators or "0x", and refuses empty text or anything past UINT64_MAX. Its own test in this connector test file pins exactly that. The archive tool has the same loop twice, in DecodeReportNumber and in the listing parser's ParseDecimal. Those two also refuse text longer than 20 characters, so a long run of leading zeros fails there but passes in the connector. I'll move the loop into a shared rtl helper without the length limit. The archive callers keep their limit around the call, so no behaviour changes, and the listing wrapper becomes ParseSize to say what it parses.

Once ParseDecimalText leaves the connector header and source, its test here no longer compiles and must go. The connector callers switch to the rtl helper. The same cases should be pinned in a test next to the shared helper, which probably still needs writing: "0", UINT64_MAX, one past it, "+1", "-1", a trailing space, "1,000", "0x10" and empty text.